In the circulation desk and its pickers, Tab wanders off the work. It gets stuck walking the cells of a list, and from Dibayar it reaches the close button before Simpan. Tab should move through the controls in working order, with lists passing it on to the next control.

Today the desk sets only one tab link, from newButton_ to memberNumber_, and leaves everything else to Qt's creation order. That order does not match how the operator works. Item views also keep tabKeyNavigation on, so pressing Tab inside a list moves from cell to cell and never leaves the list. The dialogs use the shared form helpers header, which already has PlaceAt and MakeButton. I am adding a ChainTabOrder there: it takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair. For any widget that qobject_cast shows to be a QAbstractItemView, it first switches off setTabKeyNavigation. Handling lists inside the helper means a caller cannot chain a list and forget that step.

Chaining in the helper also beats writing setTabOrder calls by hand in every dialog, where one link is easy to miss. The first widget gets no predecessor, so a list of one widget sets no tab order. The desk, BorrowPicker and MemberBrowser all need to call the helper. The desk should also give memberView_ NoFocus so Tab skips it. A test should walk nextInFocusChain from a starting widget and assert the exact order of object names, for example search, go, members, insert, cancel in MemberBrowser.